The dropdown of the colour picker in the setup dialog does not show the intended number of rows when opened. Of its 16 colours it should show nine at a time, with the rest reached by scrolling. There should also be a test that catches the list growing or shrinking again.

The colourCellsArePainted test checks only the closed combo: that the middle pixel is painted blue. It never opens the list, so nothing covers how tall the dropped-down view is. Qt's own default is probably ten visible items, so the combo's construction code probably needs to cap the popup at nine. That code still needs a look, and some styles may ignore the cap, so the check should run under the style the tests use.

I want to test the result the user sees rather than read a property back. My plan is to call showPopup, then wait with QTRY_VERIFY until combo.view() is visible, because the popup may not appear at once. Next I take sizeHintForRow(0) and check it is above zero, so the division that follows is guarded. Dividing the viewport height by that row height should give exactly 9. Integer division absorbs a few pixels of frame or margin. Last, hidePopup closes the list so the open window does not leak into later tests. The test needs the QAbstractItemView include.